The IssueList test that admits server topics by the server's filters has to install a real BCF service factory before it runs and reset it afterwards. Without that setup it would not reach the loopback server. A real service should be the default wiring, so tests exercising the real API path need no per-test factory juggling.

Today the AdmitsServerTopicsByTheServerFilters test calls KV_ProjectManager::SetServiceFactory with a lambda that builds a KV_BcfApi from the owner and token. At the end it calls SetServiceFactory(nullptr). That is why the test file includes KV_BcfApi.h. The setup strongly suggests that with no factory set, the manager probably does not create a real KV_BcfApi, or creates something else. So each test that wants real HTTP traffic against LoopbackBcfServer has to opt in. The reset also only runs if the test reaches its last line; a failed assertion in the middle would leave the factory installed for later tests.

I want the manager itself to fall back to constructing KV_BcfApi when no factory is installed. That change lives in the project manager, not here. Then this test can drop the include, the factory lambda and the trailing reset. Tests that inject fakes still set a factory explicitly, and that path still needs a look to confirm it is unchanged. The test should keep checking that row 1 shows "icon 7:32350" using only the default wiring.